When a user rests the pointer on the map, the tooltip lists the track rows under it. Those rows come straight from the user's files, and a name that looks like markup (for example "<b>g3") is taken by the tooltip as rich text instead of being shown as written. The tooltip should show every row exactly as it is in the file, keeping its TABs and line breaks.

Today MapNavigation::ToolTip hands the assembled text straight to QToolTip::showText. Qt decides for itself whether a tooltip string is rich text. So a track whose name holds something like "<b>" can be read as markup, and the name, or the rest of the tip, comes out bold or goes missing instead of showing as typed. The text is the file's own content, so I shouldn't have to guess at it. My fix is to always turn it into HTML first with Qt::convertFromPlainText. I'll pass Qt::WhiteSpacePre so the TAB-separated columns and the newlines between rows stay as they are. Escaping just the angle brackets myself would fix the markup, but the whitespace would still collapse once Qt treats the string as HTML. Going through convertFromPlainText covers both problems at once.

Once the fix is in, QToolTip::text() returns HTML, not the raw string. The existing NavigationTest::tooltipListsTheRowsUnderThePointer must therefore load that text into a QTextDocument and compare its toPlainText() with the expected rows. I'll also give one row, g3, a "<b>" prefix, and expect it back literally. The test then checks three things: markup in a name shows as text, the non-ASCII name and the "and 3 more" tail still come through, and the status read-out keeps its own text. The test file needs QTextDocument included.